When any part of the program connects to an SQLite database file that does not exist, the driver quietly creates an empty file at that path. Later steps then treat that empty file as the user's real database, so a mistyped path or a moved file turns into an apparently empty database instead of an error. Whatever way a connection is made (data source name, direct file, or a session opened from a connection string), a missing database file should stay missing. The failure should say the file does not exist and give its path.

Right now the SQLite ODBC driver creates a file for any database path it is handed. The component (`TKorvelODBConnect`) and the session class (`TOdbcSession`) pass that behaviour straight through. The tests even depend on it. `TestHome::newDatabasePath` only makes up a fresh path under the test root, and fixtures such as `ConnectionTest` and the data source test set that path as the database name and rely on the first connect to bring the file into being. When this happens by accident in real use, it is worse than a failed connect: the empty file looks like a valid new database, so schema setup or an import goes ahead against the wrong thing.

There are several ways to reach the driver, and I want one rule for all of them. The component can be pointed at a data source name, or used DSN-less on a file; bound-parameter execution through `ExecParams` probably takes its own connect path. A `TOdbcSession` can be built on the component, or opened with a raw `DSN=` string or `DRIVER=...;Database=` string. Each of these needs to find the database file first: from the data source's registered entries, from the component's database name, or from the connection text. If the file is missing it should refuse with a message that says "does not exist" and names the path.

The connection text offers a shortcut: have the driver decline creation itself. The test helper's connection string can spell out creation with `NoCreat=0`, which points that way. I still prefer checking the file myself before connecting. With a data source, the driver's options come from the registered entry, not from anything I pass, and the driver's own error text is unlikely to name the path in words a user can act on. An explicit check gives the same wording on every route. Connection text that states `NoCreat=0` should still be able to make the file, which is how the test helper and other tests create throwaway databases on purpose. Whether the session honours that opt-out needs a look when I wire it in.

Making a database on purpose still has to work. An empty file opens as a new database, so the rule becomes "create the file first, then connect". To support that, the test home gets a helper that makes the path and an empty file together, and aborts if the file already exists. `ConnectionTest`, the data source test and the settings test that registers a DSN switch to it. Other tests that relied on auto-creation through the component probably need the same switch, and I should search for them.

The new test registers a data source on a missing path and runs every connect route in turn. For each one it checks that the file still does not exist, and that the returned text contains both "does not exist" and the path. For the first two component cases, that text is the component's last error plus the last message recorded by a `MessageLog`. Running all six in one loop under `SCOPED_TRACE` matters: if any earlier route wrongly created the file, every later check would be hollow, and the first failure would point at the route to blame.

The test then closes the loop on the intended workflow. It creates the file empty, connects through the data source, creates a table and counts zero rows. That pins down that the check looks only at existence and does not reject empty files, which is exactly how a new database is started.